The sign-masking absolute-value accumulation is written three times: a generic helper in this file, a private member in the Glynn lane group, and an inline copy in the matrix split code. I want one shared helper that every vectorised path uses, so the trick and its cost rationale live in a single place.

Today this file defines add_absolute. For a double it adds std::abs(x). For a GCC vector it copies the lanes into an int64 vector, masks off each sign bit with std::numeric_limits<std::int64_t>::max(), copies the result back and adds it. GlynnLanes has its own private member version that adds into magnitude_. Its comment says a compare and select per group cost complex walks 5 %. The split_part code in the matrix splitter writes the same masking inline for its Pair of rest minus low.

I move the helper into a header that both of those users can reach, which seems to be permanent_lanes.h, and delete it from this file. The size of Bits there comes from sizeof(V), so it covers Pair and the lane widths alike. That lets GlynnLanes call Permanents::add_absolute(magnitude_, …). The splitter includes the header and passes Pair(rest - low) as a temporary, because vectors go by reference only. Its cstring and limits includes can probably go.

The remaining calls in this file must still resolve through the header's include. Tests should pin down that dropped and magnitude_ are unchanged, including for negative zero and negative lanes.